During a run, the writer asks the window for stop requests at every event pump, even when nothing has come in. Each ask is handed to the window's thread, and the writer waits for it. On a fast drive that can mean about a thousand asks a second, which takes much of the window thread's time and holds up the writer for no gain. The writer should ask the window between blocks only when an event is actually waiting. Clicks must still not be lost: a Stop should be taken at the next pump, and the run's end should always take whatever is left.

Today `PumpRunEvents` calls `View().TakeStopRequests()` at every pump and sets `AbortRun` when it returns true. The writer's calls to the view are made by the window's thread, so each pump is a round trip to that thread, whatever the queue holds. The benchmark tool shows the cost. It samples /proc/meminfo inside `onEvents`, and it needs a 10 ms throttle because the tool's own comment says reading it at about a thousand pumps a second would take most of the window thread's time.

I will not throttle pumps by time. That would delay a Stop for no reason and still ask when nothing is there. Instead I will let the view say whether an event is waiting through `EventsWaiting()`. The window already turns on its own while the writer works, so it can note at each turn, and after each call, whether its queue had something. `PumpRunEvents` then goes to the window only when that answer is yes. I am splitting the unconditional ask into `PumpRunEventsToTheLast`, which `RunOnWriter` will call at the run's end, so clicks that came while the run ended are still taken for the Stop button. The window view's `EventsWaiting` must be cheap for the writer to read, probably a stored flag rather than another call to the window thread; I still need to check that in its implementation. In `MemoryRunView`, `eventsWaiting` defaults to true, so tests written before this change keep pumping as they did.

The benchmark tool then samples the peak in `onWindow`, at every turn. When it wants to stop, it sets `eventsWaiting`, and `onEvents` clears it and reports the stop.

The test has to pin down several things. When nothing waits, mid-run pumps never reach `onEvents`, even though `onEvents` would ask to stop, so `AbortRun` stays false. The run's end asks exactly once and does stop. In a second run, an event noted at a window turn is taken at the writer's next pump, with exactly one pump. `AbortRun` must be reset afterwards, since it is global. I will also correct the existing test's message: the window turns every 20 ms, not 50.